Several learning tests repeat the same boilerplate, such as collecting every node handle of a network before sampling data from it. The copies make the tests longer and let them drift apart. The tests should share common helpers and produce exactly the same data as before.

Right now `ChainData` builds the truth network with `AddBinaryNode`. It then walks `GetFirstNode`/`GetNextNode` to fill a vector of handles and passes that vector to `quarn_test::SampleDataSet` with 600 records, 0.0 and seed 17. The same walk probably appears in other learning tests. So I want one helper, `learning_test::Handles`, that returns the handles, plus one learning-test header that the test includes in place of `support/random_network.h` and `support/sampled_data.h`. I still need to check that `learning/learning_data.h` brings in `AddBinaryNode` and `SampleDataSet`, directly or through those support headers. Otherwise this file stops compiling.

The key edge case is order. `Handles` has to return handles in the same order as the `GetFirstNode`/`GetNextNode` walk. Column order and sampling with a fixed seed depend on that order, so any change would quietly alter `ChainData`. I add no new test. The existing tests that use `ChainData`, such as the acyclicity checks through `IsAcyclic`, should pass unchanged, and that shows the sampled data is the same.